The page count field in the print dialog accepts any digits. A number above the document's page count, or a blank field, is only brought into range silently when OK is pressed, so the user never sees what was corrected. The field should keep to the valid page range while typing, refuse out-of-range input visibly, and treat an empty field as one page. The value edit dialog needs the same behaviour.

Today `OnInitDialog` sets `IDC_PRINT_PAGES` to 1 with `SetDlgItemInt`. The spin is limited to 1..`m_nTotalPages`, but the edit itself is not limited. `OnOK` reads the text with `GetDlgItemInt` (unsigned) and clamps it with `std::clamp` to 1..`m_nTotalPages`. If the user types 500 for a 12-page document, it quietly becomes 12. Unreadable text comes back as 0 and becomes 1. The user learns of neither. `DlgEditValue` follows the same pattern, so I want one reusable edit control that validates on every text change instead of two separate fixes at OK time.

The control I am writing, `CRangeEdit`, checks the text on `EN_UPDATE`. It accepts digits only, drops leading zeros, and with a beep refuses anything outside the range by restoring the last valid number. An empty field reports -1. In this dialog I subclass `IDC_PRINT_PAGES` through a new `DoDataExchange`, which needs the member and the override declared in the header. `CDialog::OnInitDialog` runs the data exchange before `SetRange(1, m_nTotalPages, TRUE)`, so the field starts showing 1. In `OnOK`, a clamp is no longer needed, because a shown value is always in range. `std::max(value, 1)` only maps the empty field to one page.

If `m_nTotalPages` were below 1, `SetValue` would refuse 1 and leave the field empty. That case probably deserves a look.

A test should check that:
- the field starts at 1;
- typing a number above the total beeps and restores the previous number;
- leading zeros go away;
- an empty field yields one page.